When a rollback step fails (undoing a created file or directory, or renaming a backup back into place), the warning's second line is supposed to give the system's reason for the failure. Sometimes that reason is wrong or misleading, because errno can be changed by other work before it is read. The reported reason should always match the error from the failed unlink, rmdir or rename, or the injected I/O error in tests. Users and tests rely on that line to diagnose failed rollbacks.

In RollbackData::rollback, the failed lambda takes a ready-made warning QString and a reason line, and each caller builds both as arguments at the call site, for example a QString warning with arg(file) next to fileErrorLine(file, errno). C++ does not fix the order in which function arguments are evaluated. The warning string may be formatted first, and that formatting allocates and may touch errno. By the time fileErrorLine reads errno, it may no longer hold the value from unlink, rmdir or the injected EIO. The rename branch has the same problem with renameErrorLine sitting next to a formatted warning.

My fix is to read errno before anything else runs. I change failed to take the raw format text and the file path, turn errno into a reason line first, and only then format the warning and report both. This also keeps the call sites shorter. I could have kept the old signature and made each caller save errno into a local first, but that repeats the same care at every call and is easy to forget later. The rename warning has two placeholders and uses renameErrorLine, so it does not fit the one-file helper. There I compute the reason first, then report the warning and the reason, and return false. The CreatedDir branch still ignores the helper's result and returns true, so a directory that stays is still not an error.

A test should use the "undo" fault injection on each path: created file, created directory, and rename. It should check that the reason line shows the EIO text and that the warning names the right file. The order of the two lines should stay warning first, then reason.